When a long flash operation (update, checksum and the like) is cut short by Ctrl-C, SIGTERM or SIGHUP, the tool should stop promptly rather than sit in a serial receive or quiet-line wait. Then it can report what state the flash is left in, which a user needs before rerunning.

Right now uart_recv loops on read until it has the whole length or the timeout passes. uart_wait_quiet loops until the line has been quiet for quiet_ms. Neither looks at whether the user asked to stop, so an interrupted block operation can keep going through its exchange's retries before the rom layer gets a chance to unwind. I am adding a process-wide g_interrupted here, declared in the uart header as volatile sig_atomic_t so a signal handler can set it. Each of these loops checks it at the top of every pass and returns RECV_INTERRUPTED, the negated EINTR. I don't want to rely only on read failing with EINTR, since a handler installed with restart semantics may not make read fail at all.

The flag is checked before each read, so an interruption that lands during a blocking read is only seen after that read returns. I should still check how the EINTR branch here treats a read that fails that way. The handler itself, and the callers that unwind quietly (write_frame, send_cmd, sum_rom, update_rom), change with this. Tests should pin down that once g_interrupted is set, both functions return RECV_INTERRUPTED and not RECV_TIMEOUT or 0.